The invoke routine for our dispatch interfaces has grown into one long function that checks the argument block, places named and positional arguments, coerces them, calls the member, maps exceptions and writes by-reference values back, all inline. The same "few inline, rest on the heap" buffer is hand-rolled three times, and the error-index reporting repeats the same null check at every fault. It is hard to read and risky to touch. I want it broken into clear steps with one reusable buffer, and no change at all in what callers see: same HRESULTs, same argument-error positions, same write-back behaviour.

Today dispatchInvoke does everything itself. It substitutes an empty DISPPARAMS for a null one, rejects malformed blocks with E_INVALIDARG, looks up the member, checks the count against both cArgs and kMaxParameters, and validates a put's named argument. Then it builds two parallel buffers, placed and positions, each an std::array of 8 with a vector fallback chosen by hand. It fills them from the named arguments and then from the positional ones in reverse, coerces each into Arguments, runs the thunk inside a try with several catch arms, and finally copies writebacks and the result out. Arguments repeats the same inline-or-heap choice for its VARIANTs in at() and data().

The need is structural, not a bug. Three copies of the small-buffer logic invite one of them drifting, and the parallel placed/positions arrays must be kept in step by hand. I plan a SmallArray<T> template holding count_, an std::array<T, 8> and a vector, choosing by count in data(), so that Arguments and the placement step share it. I'll pair pointer and rgvarg index in a small Slot struct so they can't disagree. The "set *argumentError if non-null, then return hr" pattern becomes one argumentFault helper. The body splits into wellFormed, placeArguments, coerceArguments, callMember and writeBack in an anonymous namespace, and dispatchInvoke becomes a short sequence of early returns.

One subtlety is initialisation. The old placed array was value-initialised with {}, and placement relies on unfilled slots reading as nullptr. In SmallArray the inline std::array is default-initialised, which leaves a trivial element type uninitialised. That's fine for VARIANT, because Arguments still sets vt to VT_EMPTY for the first count_ entries. Slot, though, must carry default member initialisers (argument = nullptr, position = 0). That makes it non-trivial, so the inline elements really do start null. I'll say this in the comment on SmallArray. The heap path uses resize, which value-initialises either way.

The named-argument checks can merge into one condition without changing results. A negative DISPID other than a put's DISPID_PROPERTYPUT fails first by short-circuit, before the huge cast slot is ever used to index. Out-of-range and duplicate slots fail the same way, all reporting index k with DISP_E_PARAMNOTFOUND. In the positional loop a collision with an already-named slot still gives DISP_E_BADPARAMCOUNT. Computing the position after that check changes nothing.

callMember must keep its contract: on any caught exception it clears returned and fills the EXCEPINFO, and on success it returns S_OK. dispatchInvoke has to call writeBack only after a successful call, as before, then hand returned to result. The catch arms themselves stay as they are. I'll keep count_ in Arguments because its destructor and ownership mask probably still iterate over it. writebacks_ stays reachable from the new free function, and I should check that its access level allows that.

Tests should pin down that behaviour is identical. They should cover positional calls with fewer than 8 and with more than 8 parameters to exercise both storage paths, named arguments in any order, and a duplicate or out-of-range named DISPID reporting its index k. A negative named DISPID on a non-put should fail, and a put with DISPID_PROPERTYPUT should succeed. A coercion failure should report the rgvarg position and return DISP_E_OVERFLOW or DISP_E_TYPEMISMATCH. A throwing member should yield DISP_E_EXCEPTION with an empty result and untouched by-reference arguments, and a successful by-reference call should write its values back.